On the main menu, the backup button and the assistance-mail button are still disabled, so a user cannot save or restore the database, or ask the support service for help, from the application window. Both should be enabled. Clicking backup should open the backup/restore screen, and clicking the mail button should open the assistance request. Restoring data can change whose data is loaded, so the operator shown in the window header must be correct once the screen closes.

Right now the MDI_Main constructor disables every button on the Main panel except the names in the `pronti` list. cmdBackup and cmdMailHelp are not in that list, so they stay greyed out and nothing is connected to them. The support screens exist as frmBackup and frmEmail, with apriAssistenza as the way into the assistance flow. What is missing is exposing them from the menu.

I'll add both object names to `pronti` and connect them through the existing `collega` helper, the same way as the other entries. I'll include the two support headers. For backup I build frmBackup on the stack with the context, call `carica()`, and run it through `esegui`. This follows the pattern the other modal screens probably use, rather than opening an MDI child.

A restore can bring back a database whose current operator is someone else. After the dialog closes I call `aggiornaIntestazione()` so the header does not keep showing a stale name. For mail I just call `apriAssistenza(m_c, this)`. It shows the preliminary notice before the email form, so there is no separate dialog handling here.

The enabling loop runs over every QPushButton, so the companion labels lblBackup and lblMailHelp need a look. They should become enabled alongside their buttons. A test should build MDI_Main, check that both buttons and both labels are enabled, and click each one. It should then confirm that frmEmail and frmBackup open in that order and that the assistance notice text is shown.